Big answers from the local service, such as a large company's whole organisation, cost more than they should: each body is copied again just before it is sent. Large bodies should reach the client exactly as before, but without that extra copy, so big transfers use less memory and time.

Right now Answer hands every in-memory body over through answer.body.toStdString(). For a body of many megabytes that is a full second copy held for the whole send. QByteArray is implicitly shared, so a content provider that captures a QByteArray copy of the body can serve slices from its constData() without duplicating the bytes. Passing size_t(shared.size()) as the length probably keeps a fixed Content-Length rather than chunking. I would rather do that than rework the string path for every answer. Small bodies stay on the existing path, so I apply the provider only from a threshold of 1 MiB up.

The provider path must not change special behaviour. Only Response::Normal answers qualify, and only when closeAfterBytes is negative, because a cut-off transfer needs the old handling. File answers keep returning through AnswerFile first, and contentType is passed through unchanged. A test should fetch a body of at least 1 MiB and check that the bytes, length and Content-Type are intact. It should also check that a large body with closeAfterBytes set, or in a non-Normal mode, still behaves as before.